Each channel's sample ring is a single-producer, single-consumer queue. Right now the producer and consumer indices share cache lines with each other and with the producer's own data, so every sample drags lines back and forth between cores. High-rate channels need appending a sample to stop paying that cross-core traffic, with drop-on-full behaviour unchanged.

Today `samples_`, `sampleWrite_` and `sampleRead_` sit packed together in `ChannelRecord`. Every `AppendSample` does an acquire load of `sampleRead_` to check whether the ring is full. So whenever the consumer advances its index, the producer's next append has to fetch that line back. Because the two indices probably share a line, each side's store also invalidates the other side's copy. That is false sharing plus a needless cross-core read on every sample.

I'll give `sampleWrite_` and `sampleRead_` each their own 64-byte line, and align the ring too. I'll add a producer-private `readSeen_` that caches the last observed read index, kept beside `lastSample_` on the producer's line. The consumer only moves `sampleRead_` forward, so a stale value can only make the ring look fuller than it is, never emptier. If `next` differs from `readSeen_`, there is room. Only when they match do I reload with acquire and recheck, and drop the sample if it is still full.

Padding alone would not remove the per-sample load, which is why I want the cache as well. `readSeen_` starts at 0, matching the initial `sampleRead_`. Tests should fill the ring to capacity, so that one slot stays empty and the extra sample is dropped. They should then check that appends resume once the consumer drains, and that wraparound past `kRingMask` works.